The merchant list has a distribution-map entry point whose handler only writes a debug line saying the map is not opened from there. The app now hosts the map beside this library, so tapping it should open the distribution map on the current navigation stack.

Separately, several screens sort server replies into success, refusal, expired session and failure, but each area uses its own helper. The portfolio screens, the staff signup requests and the shared reply handling should all classify replies the same way, so an expired session or a malformed reply is treated alike everywhere.

Today `MyMerchantsViewController` sends each reply through `portfolioOutcome` from the portfolio module's own reply header. It then switches on `PortfolioOutcome::Expired`, `Failed`, `Refused` and `Success`, both in `getMainFirstPageAllDataArrayWithCompletionBlock` and in `getSinglepageAuditList`. Other code reads replies differently. The staff signup `outcomeOf` checks the error and `returnCodeOf` by hand. `replyRoad` looks for a `returnCode` key and tests for session timeout on its own. That gives three readings of the same server protocol, and they can drift apart.

The plan is to have one classification in core, in `core/ServerReply.h`, and call `replyOutcome(reply, error)` from every screen. The four cases map one to one onto the old portfolio ones, so in this file the switch arms keep their bodies and only the enum and function names change. I could instead keep `portfolioOutcome` as a thin wrapper around the shared reading. That would leave a second name for the same idea, and the onboarding and reply-road code could not use a portfolio header anyway. So the portfolio include goes and the core one comes in. The same swap is needed in `MainViewController` and `AuditStatusDetailViewController`.

Each arm in this file must behave exactly as before. In the first-page load, Expired presents login and pops to root. Failed shows the network error tip. Refused logs the request description, shows the refusal alert and finishes loading. In the audit list, Expired and Failed both finish loading and reattach the puller, and Expired then presents login. Refused finishes loading and shows the alert without reattaching. Whether the shared reading treats a reply with no `returnCode` the same way `portfolioOutcome` did still needs a look. `replyRoad` now describes Failed as a transport failure or a reply that is no answer from the server, which is probably the same rule.

The map is the other half of the work. `openMap` should call a `Shell` entry point, `openDistributionMap(this)`, so the app can push the map onto this controller's stack. The library itself stays unaware of the map. The old comment says the button is never shown, so I need to check where that button's visibility is decided. If it stays hidden, the new handler can never be reached.

Tests should pin the mapping for each outcome: an error, a session-timeout error, a non-zero code, and a zero code. They should confirm that the signup `outcomeOf` folds Expired into Failed. They should also check that `openMap` reaches the shell with this controller.